The same interface colours are written as raw hex words over and over across screens and tests. Examples are 0x64C8C8 for value text and bar fill, 0x00FFFF for highlights, and 0xBEC8D2, 0xFF6464, 0xB4BEC8 and 0x161616. That makes it easy for one copy to drift from the rest. The palette should be named once and used everywhere.

The progress bar tests check the fill with ColourWord565(0x64C8C8). They count that colour after Step and Draw, and they expect none of it when the maximum is below one. The screens that use that yellow for values, undo, rows and special items each spell the literal out themselves. The generate screen even keeps its own private kYellow at 0x00FFFF. If someone retunes the value yellow in one place, the tests and the other screens quietly disagree. The fix is a shared set of named palette constants, such as kValueYellow, sitting beside the kLightGrey, kDarkGrey, kWhite and kInk names that already exist.

In this test file I only need to swap the literal for kValueYellow in both tests. The maximum-below-one loop's count-of-zero check should point at the same constant as the fill check, so the two cannot diverge. The values themselves must not move. The shared constants have to equal the old literals, or rendering and the pixel counts change. The tests stay as they are and simply pin the bar's fill to the shared value yellow.